When a duplicate group lists the kept file a second time under a different path, for example through a symlinked or bind-mounted folder, removing the "extra copies" can quarantine, recycle, or hardlink-replace the kept file itself. That loses the only copy the user chose to keep. Such an alias should be refused with a clear per-copy message, while real extra copies are still processed.

Right now remove_group_extra_copies walks each extra copy, checks for cancellation, and then goes straight into the mode switch (Quarantine, Hardlink, Recycle). Nothing asks whether the copy is the same directory entry as group.keep. If a folder is reachable under two names, the scanner can report the kept file's alias as a duplicate. Moving or replacing that alias then acts on the kept file. Comparing path strings cannot catch this. Comparing the files' own dev/inode would be wrong too, because it would also flag genuine hard links. Those are separate entries and are a legitimate result of the Hardlink mode.

So before the mode switch I check whether both paths name one entry. The filenames must match, and stat on both parent directories must give the same st_dev and st_ino. A relative name with no parent falls back to ".". If either stat fails, I treat the paths as different and let the existing per-mode error handling deal with it. A match is reported as not ok, with the text "<copy>: refusing to touch it: it is the kept file <keep> reached through another path; nothing was changed", and the loop continues. The test should build a directory symlink to the kept file's folder and put the alias alongside a real copy. For each of the three modes it should assert that the alias is refused with that exact line, that the real copy succeeds, and that the kept content is intact.